The level editor's keyboard handling is tied to each front end. The desktop and the web page each decide for themselves what a key does in the editor, so the two can drift apart. A paint press also reports nothing about what it did: it changes the board and the palette, and callers must work out the result themselves before they can describe it to a screen-reader user. I want one key table that both front ends share. I also want each press to report which cells it painted and which palette tile, if any, it chose.

Today the editor tests include one editor header and call `paintAt(state, host, x, y)` for its side effects alone. The test then checks which cells hold the palette tile, the final `PaletteIndex`, and the count of redraws on the recording host. Nothing comes back from the press. A caller that wants to say "painted here" or "chose this tile" must compare the state before and after. The desktop form probably does this now, since it keeps its own editor cursor and builds its own board description.

I want the press to return a result: the list of cells it painted, and the tile it chose or -1. The test builds a set from the reported cells and compares it with the cells the case expects to be painted. It also checks that the list's size equals the set's size, so no cell is reported twice. The chosen tile is expected to be `paletteAfter` when that differs from the starting index 4, and -1 otherwise. That includes the press at (420, 40), which counts as a pick for redraws but leaves the index at 4. So reselecting the current entry reports no choice. This is a deliberate reading of the table, and the implementation must match it exactly.

The second need is a single mapping from a key to an editor action. It is a pure function of the virtual-key code and the typed character, and it returns an optional action. The action carries a kind, which is move cursor, paint, step tile or choose tile, together with dx, dy, tile and step. A pure function is better than keeping per-front-end switch statements, because both front ends deliver the same virtual-key codes and typed characters. One table can then serve the Qt keys and the page's key events alike, and one test covers both. Other code probably needs to follow. The desktop form should take its editor cursor from the session instead of its own field. The web entry points should route keys through the shared command path.

The bindings need care in choosing between the key code and the typed character. The arrows map to unit moves. Space and Return (13) both paint. Page Up (33) and Page Down (34) step the palette by -1 and +1. Tiles should come from the typed character, not the key code. '#' arrives with code 191, and that code depends on the keyboard layout. Keypad 8 arrives as 104 but types '8'. Wall is chosen by '#', 'w' or 'W', so Shift must not matter. '0' chooses blank, and '1' through '8' choose their numbered tiles through `tileIndex`. '9' is not a tile and gives nothing. Plain letters such as 'a', function keys like F4 (115), and Shift on its own (16, typed 0) must also give nothing, so no stray key does anything in the editor.

The test for this is one table of cases, each with a readable name. For each case it asserts whether an action is present. When one is, it compares kind, the dx/dy pair, tile and step separately and tags every failure with the case name. That way a wrong binding shows which key broke.

The header change follows from this. The editor tests now need the shared key mapping and the editor-mode operations, instead of the old editor header. The existing left-layout and bounds tests should keep working against the new includes.